Three things in propagate and idlist need fixing. Out-of-range filter values, such as an FDR of 0, 101%, nan or 1e999, or a threshold of abc or inf, must be refused as a wrong command line with the usage text. This must happen before anything is written, so a job's parameter file is neither created nor changed. idlist must report unreadable, broken or missing input files on standard error, naming the file, and leave standard output empty. Finally, `--added` aimed at /dev/null through a link, at a FIFO or at /dev/fd/1 must write in place and must not replace the target with a regular file.

I am writing the tests that pin down three behaviours of propagate and idlist. A look at the option parsing and the output path will show how far the programs fall short today. The FIFO check blocks if nothing opens the pipe, so I include sys/stat.h for mkfifo and run a `cat` reader in the background of the same shell command.

For the filter values I want exit status 2 and "usage: propagate" on standard error. That puts a bad value in the same class as an unknown option, not in the class of a failed run, which exits 1. The cases are `--fdr 0`, `--fdr 101%`, `--fdr nan`, `--fdr 1e999`, `--threshold abc` and `--threshold inf`. They cover a lower bound, an upper bound given as a percentage, a NaN, an overflow to infinity, something that is not a number, and an explicit infinity. A plain strtod-style parse probably accepts nan and inf quietly, and it turns 1e999 into infinity, so the check has to reject non-finite values outright. I run each value three ways: with a job.para file, with a job given entirely as options (`--pairs`, `--ids`, `-o`, `--name`), and with idlist, which probably shares the filter parsing. I only assert the usage text for the first of these. The second is the one that matters for ordering. A job given as options writes its parameter file, so the range check has to come before that write. Afterwards job.para must be byte-for-byte what it was, and neither `out` nor `job_InterPropagate.txt` may exist.

idlist writes its list to standard output, so any error text printed there would corrupt a list piped onward. I test an empty file, a pep.xml cut off mid-element, and a missing file. Each must exit 1, leave out.txt empty, and name the file in err.txt. Naming the file matters because idlist probably takes several inputs at once.

The third behaviour is `--added`. If its writer makes a temporary file and renames it over the target, that rename would put a regular file where a device link or a FIFO was. The other tests cover the same rule in the shared writers: in-place writing for devices and FIFOs in the MGF writer, and writing through descriptor links in the safe-file writer. So `--added` should probably go through that same path rather than keep its own. I check that null.tsv stays a symlink, that added.fifo stays a FIFO, and that the reader received a line ending in "\tcluster\n".

/dev/fd/1 is the subtle case. With standard output redirected to out.txt, the link leads to a regular file that already holds the report. If the writer opens the path afresh and truncates it, the report is lost. If it writes at offset zero, it overwrites the report. So I require that out.txt still has "Identified before propagation: 6", that it also has the added list, and that the report still names "  /dev/fd/1" as the output. I also require that the file holds no NUL bytes. Those would appear if the list were written at some offset that leaves a hole, or if the shell's later writes to its own offset landed past it.

Edge cases I am deliberately not covering here are a descriptor that is closed or read-only, and sizes other than this small golden set. The golden inputs and the parameter file come from the existing CopyGoldenInputs helper, which keeps these tests in line with the ones above them.